Once automatic backlight is running, a single failed light-sensor request leaves the backlight frozen at its current level. It stays there until some application happens to write new settings. The controller should recover by itself and keep following the room's light. Right after averaging starts, it should also not treat an average that has no sample yet as darkness.

Today the averaging thread ends when a sensor request fails. After that, getAverageIlluminance returns ERR_FUNCTION_NOT_RUNNING, and executeABL breaks out of its loop with "Error getAverageIlluminance". The loop then probably waits for new settings, so the level freezes. A second problem exists: the controller cannot tell whether the average reflects a real reading. Before the first sample, sCtrlData_.average is 0 or the previous calculation's value, which would drive the level toward darkness.

In the header I add fresh() to LuxRing. It returns true when head == tail, which holds only before the first sample fills the ring, and addSample uses it too. I also add averageIlluminance(lux, sampled), a reference-based method for the library's own controller. It reads the average under averageLock, as now, and reports sampled whenever pAverage exists and is not fresh. It writes its outputs only on ERR_SUCCESS. getAverageIlluminance keeps its null check and delegates to it.

I choose a separate method over changing the public interface, which callers outside the library use. This means the controller has to hold a Lightsensor_Imp. On failure, the controller stops the calculation, pauses, and restarts it with the filter settings it first started with. A test should arm one failed request, lower the light, and expect the level to follow without any settings write.